Parsing the manifest of a large release is slow. Every chunk, delta, file and launcher digest is stored as its own heap-allocated string, and a big release has hundreds of thousands of them, so those allocations take up a large share of parse time. Digests should sit inside the records that hold them. Malformed or over-long digest text must still be kept, so that validation can report what is wrong with it.

Today Delta::base, Chunk::sha256, File::sha256 and Launcher::sha256 are std::string. A real digest is 64 hex digits, which is past the small-string buffer, so each one costs a heap block. That allocation happens on every parse, for every chunk, and it probably dominates. I'll add a type alias over the project's InlineString<64>. It keeps up to 64 characters inline and spills anything longer to the heap. A fixed std::array is out because check() has to see and report a bad digest as written, whether it is too short, too long or not hex. That also covers the edge cases: an empty digest and an over-long one must both round-trip exactly.

Changing the member types touches everything that reads or writes them. The rapidjson Decoder's Slot and Target variants need a DigestText alternative. The quick decoder's string() becomes a template that assigns from data and size. The DOM reader needs a small readDigest shim around json::readString. The maps keyed by digest and the tests' sets of old digests switch key type, so the type needs ordering. Paths built with the / operator straight from a digest use view(). Functions that took const std::string& take string_view or the new type. Tests should pin down that parsed digests still compare equal to what publish wrote, and that a bad digest is kept and reported by check().